The demo tools build meshes in memory, but how an object file's text is written lives apart from the code that reads it, so the two can drift. The object file's text should come from the scene library itself, so whatever the tools write is something the viewer reads back unchanged.

Today the demo tool's header defines Mesh, with vertices, faces and a hidden flag, as "the records the viewer reads them into." Writing those records out as text is probably done in the tools. Meanwhile ParseObjectText sits in the scene library with no matching writer. I want EncodeObject declared next to ParseObjectText, so the format has one home. Mesh has to move with it, since the tools would otherwise need a second copy of the struct. The tool header then includes the scene object header and drops its own definition. This one needs std::string and std::vector.

The text gives the counts, then a header carrying hidden, then vertices and faces. Only corners and texture are written. Normals and the Face's hidden field are left for the reader to fill. Numbers get at most four decimals, with trailing zeros dropped. A test should encode a Mesh and feed the result to ParseObjectText. It should check that vertices, corners, texture and hidden survive within that precision. It should also check that formatting avoids stray zeros, and ideally that a mesh with no faces still parses.